The booklet test that deletes a job between its sides carries its own inline thread, which watches for the first upload and then deletes the last job the way a user would. Other job tests need the same user action, and copying the loop into each would spread one logic over many places. It should be available to any NetmonJobTest.

Today ABookletDeletedBetweenItsSidesStopsAndStillGetsItsEnd starts a lambda thread itself. The thread polls device().core().Received() up to 2000 times, 5 ms apart, until a record with path device::kDataPath appears. It then opens kJobPrinter with OpenPrinterW and deletes lastJobId() through SetJobW with JOB_CONTROL_DELETE. Nothing in it is specific to booklets, so I want to make it a member of the NetmonJobTest fixture that returns the std::thread for the caller to join. Returning the thread rather than joining inside keeps the test's order as it is: start the user, print, then join.

The header needs <thread>. The source file needs <algorithm> for std::any_of. The lambda captures this, so the fixture has to outlive the thread, which holds as long as each test joins before it ends. If no upload ever arrives, the loop gives up after about ten seconds and deletes the job anyway, the same as now. The existing test stays the check: it should still see CREATE, DATA, END.